Name fields (surname, first name, login name, personnel number and the like) accept invisible direction marks such as U+202E when text is pasted in or imported. Such a mark flips the text after it, so "rekceB" shows as "Becker" on every page, list and export. These fields should refuse such marks with a message that names the character and asks the user to retype the text. Arabic names, emoji and combining accents must still be accepted.

Today CheckText walks the value one QChar at a time. It rejects only the Other_Control category and the LineSeparator and ParagraphSeparator characters. The bidirectional marks (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) are format characters, not controls, so they get through and then reorder the displayed name wherever it appears. Rejecting the whole format category would be the easy fix, but it would also refuse the zero-width joiner that holds emoji sequences together. So I list the direction marks explicitly in a small IsDirectionControl(char32_t), declare it in the header next to CheckText, and widen the header comment. I also switch the loop to toUcs4() and use QChar::category on whole code points, so characters outside the basic plane are judged as characters and not as surrogate halves. The line and paragraph separator test becomes a category test (Separator_Line, Separator_Paragraph).

The direction-mark message gets its own wording, because "Zeilenumbruch, Tabulator" would puzzle someone who sees nothing in the field. It shows the code point as U+ followed by at least four uppercase hex digits. Tests should cover U+202E, U+202A, U+2067, U+2069 and U+200F across several fields, both in the form and in CSV import. They should check that U+2028 still gives the control-character message. They should also show that Arabic letters, a ZWJ emoji and a combining umlaut still pass.